Solvane only believes the radio is transmitting when Solvane itself keyed it. If someone keys the radio at its microphone or foot switch, or a key is left over from an earlier run, Solvane keeps showing receive. It then goes on retuning and lets programs key as though the air were free. The radio reports its own transmitter state whoever keyed it, and Solvane should use that report. When the radio is on the air and no program holds it, Solvane should try receive once. If the radio is still transmitting after that, Solvane should tell the person it is keyed at the radio, and hold off tuning and program keys until it is released.

Today the meter read picks the transmitter status (F7) only when turn_.Transmitting() is true, and that is true only for Solvane's own key or a receive still owed. Its handler stores the power-out level and nothing else. The receiver status (E7) handler keeps only the S-meter and throws away the squelch. Both replies restart a single meterClock_. Nothing feeds what the radio says about its transmitter back into the turn rules, so a key made at the radio is never seen. Nothing reads F7 while Solvane believes it is receiving, so that status is not even asked for.

My plan is to alternate the meter read between E7 and F7 when Solvane is not transmitting. radio::ReadsTransmitterStatus decides this, with lastStatusWasTx_ remembering what the last round read. The F7 handler moves into takeTransmitterStatus, which turns the report into a SeenTransmitting or SeenReceiving event through applyTx. The turn rules then do the rest: send receive once, and mark keyedAtRadio if the radio is still on the air. I will also keep squelchOpen_ from E7 and give each status its own clock, since callers will want to know how old each report is. forgetReadings must invalidate all three clocks.

The main edge case is the radio's lag. Just after Solvane's own key or unkey, F7 may still show the old state. Feeding that in would make Solvane's key look like the radio's own, or a stale report of receive would undo a fresh key. So applyTx starts ownKeyChange_ on KeySent and UnkeySent, and reports that arrive within OwnKeySettleMs (100 ms) are dropped. The power level is still stored and emitted either way. Transmitting() now covers keyedAtRadio and receiveTried, so the port-close rule must move to OwesReceive(). Otherwise a microphone key would block closing the port, which Solvane cannot fix. setTurn must copy the two new fields, and the two new notices need handling: KeyedAtRadio emits its message, and ReleasedAtRadio stays silent because "Receiving" already says it.

Tests should pin down these cases. Seen transmitting with no holder sends receive once. Still seen after that, the state becomes keyed at the radio and the notice fires once. Seen receiving clears the state. The port may close while the radio is keyed at the microphone. A report of receive inside the settle window after our own key does not unkey anything. The row format in the state-machine tests gains "mic" and "tried" for these states.